The fake resolver behind ProbeAllRunsTheProbesTogether reports that every printer's probe was under way at once even when the probes run one after another. Once the shared deadline has passed, the last probe to start still sees a full set and marks success. The test should fail whenever any probe ran alone, so it actually guards concurrency.

Today resolve inserts the service name into started_, then waits in 1ms steps until started_ holds printers_ names or the shared deadline (now plus patient, set by the first call) passes. Afterwards it sets allStarted_ if the set is full at that moment. In a sequential run, the first probe waits out the whole deadline alone. Each later probe finds the deadline already gone and skips the wait. The last one then sees started_.size() == printers_ and flips allStarted_ to true, so the check cannot tell concurrent from serial.

I want to record the opposite fact: whether any probe finished its wait without company. I keep whether the insert was new. If a first-time probe leaves the loop with fewer than printers_ started, I set oneWentAlone_. Then allStarted() is true only when the set is full and nobody went alone. Gating on first keeps a repeated name from being misjudged, since its own insert adds nothing. The existing concurrent test should still pass, because every probe leaves the loop only after the set has filled.